Opening a file through the "Open" command only treats it as an application file. Sequence files (.seq) should open through the same command and be loaded as a sequence, so users don't need a separate route to reach them.

Right now Ouvrir1Click checks PeutRemplacer, asks interactions_ for a file name starting in the configured DossierFichiers, returns on an empty name, and otherwise passes the path straight to OuvrirApplication. A chosen .seq file therefore goes through the application loader, which probably fails or misreads it. I want to split the open logic into its own method that takes a path. Then the menu handler only picks the file, and other entry points, such as command-line arguments or drag-and-drop, can probably reuse the method later.

In the new method I check the extension with QFileInfo::suffix and compare it to "seq" case-insensitively, so ".SEQ" also works. For a sequence I call OuvrirSequence with app_ and messages_, show any error message, then call MettreAJour so the window reflects whatever state results, and return early. Anything else keeps the existing OuvrirApplication path. The header needs the new declaration, and OuvrirSequence must be reachable from this file. The file dialog's filter probably also needs to list .seq. Tests should cover a lowercase and an uppercase .seq going to the sequence loader, a non-.seq file still going to the application loader, and a cancelled dialog doing nothing.